In the task detail form, typing a due date drags the start date along with every keystroke. The picker reports each partial value ("2" before "23"), so the start jumps through meaningless dates. A later due date also pulls the start forward when the user only wanted more time. Stepping the due date with the arrow keys or the wheel should still move the start by the same step. A typed due date should leave the start alone until the edit ends, by Enter, leaving the field, or saving. The start should then move only if the typed due date falls before it, keeping the distance it had. Otherwise the start is stored wrongly without the user noticing.

Right now dueTimeChanged does one thing on every change the due picker reports: it sets the start to the due date plus m_startToDueDuration and refits the start picker. The picker forwards every dateTimeChanged from its QDateTimeEdit unless code is setting the value. When you type into a section, each keystroke produces a full date built from the text so far. Typing the hour "23" first reports hour 2, and the start follows to a time that has nothing to do with what the user means. Even when the typing is finished, moving the start by the same amount is wrong for a typed value. A typed due date is a new deadline, not a shift of the whole task.

The root of it is that the form cannot tell a step from typing. I want the picker to say which it is. QAbstractSpinBox routes arrow keys, page keys and the wheel through stepBy. So I will give the picker a small QDateTimeEdit subclass that raises a flag around stepBy. userChanged then records changeIsTyped as the opposite of that flag for the duration of the report. I also need to know when an edit ends. editingFinished fires on Enter and on focus loss, so the picker will forward that to a target set with setEditingEndedTarget. I could instead debounce with a timer or watch key presses directly. A timer would still fire mid-edit if the user pauses, and watching keys duplicates logic the spin box already has.

In the view, a typed change will only mark the due date as pending and remember it as the shown due. A step will move the start as before. When the edit ends, a commit step settles the typed value. If it lies before the start, the start moves back to keep the old distance. If not, the start stays and the distance is recomputed from the start to the new due date. That recomputation is what lets a later step behave sensibly. After typing day 27 and then pressing Down, the start should move one day from where it sat, not jump to 26 minus the original gap.

Edge cases. A step taken while typed text is still pending has to commit the shown typed value first, then apply the step. A change to the start while a due date is pending overrules it, so startTimeChanged clears the pending state and records the shown due. resetData, loadDataFromTask and ticking Due must all reset the pending flag and the shown due, or a stale typed value leaks into the next task. Saving must count as ending the edit. writeFormInto will commit the picker's current value when Due is ticked, because the user may click Save without Enter or moving focus.

The existing test TheStartFollowsEachStepAndTypedDayOfTheDueDate expects the start to keep its distance on every action. That no longer holds. It should instead check the start after each step: up one day, up two, unchanged after typing 27, then one day back from there after Down.

A new test should cover several typed cases and check the start after every digit to prove nothing moves mid-typing. Those cases are:
- a new task with Due ticked, typing a later minute on the start's day (the start stays);
- a later day (the start stays);
- the evening before the start (the start moves back to keep its eight hours);
- a day before the start, ended by saving rather than Return, where the stored task's start must also be moved.